When a script runs a layer command shorthand such as `mio.pose ( ... )` repeatedly, for example inside a loop, the line is recompiled every time it is reached. Each recompile does a linear scan of the builtin and variable definition tables by name. Repeated lines should reuse work already done so that hot loops run faster. The output, breakpoints and errors must stay the same whether or not the compile cache is on.

Today `StepUnknownWord` calls `FindBuiltinDefinition` on every pass and builds a fresh opcode list each time. `FindBuiltinDefinition` and `FindVariableDefinition` loop over their vectors comparing names. I want two things. First, the shorthand's compiled code should go in the script's compile cache under a separate kind, so it cannot collide with an ordinary expression starting at the same position. The worker needs to ask the engine whether caching is on, so I'm adding a read-only `UsesCompileCache` beside `SetCompileCache`. Second, name lookups should go through a hash index.

I'm not rebuilding the index whenever definitions are pushed. The index is mutable and fills in lazily, by recording how many entries are already indexed, so the const finders can catch up with growth. I use emplace so the first definition of a name wins, matching the old linear scan. `Clear` has to reset both maps and both counters. The test should run the shorthand in a loop with the cache on and off. It should check that each call gets the same arguments, that breakpoints are still set, and that no errors appear.